When a file is decoded in-process, the converter prepares and describes the bitmap up front, for every outcome that is not handed off to a decoder process. That includes outcomes such as refusing an oversized picture, where no image is built. The pixel-copying steps are also written out inline here. The in-process path should build its image the same way a finished decode does elsewhere, and do that work only when the outcome is actually Decoded.

Today `open` calls `decodeFile(path, true)`. For any outcome other than Isolate, it runs `prepareBitmap` and `describePicture` straight away, passing nullptr when there is no bitmap. It then gives `takeOutcome` a lambda that runs `imageFromDescription` and `Image::writeBitmapPixels`. Because the preparation happens before `takeOutcome` switches on the outcome, paths like `refuseOversized` still pay for it. I want a single helper that takes the raw bitmap pointer and the width and height cast to unsigned short, and returns the image. The lambda then only calls that helper, so nothing is prepared unless the Decoded branch runs. The helper has to cope with a null bitmap, as the old inline code did. I prefer this to keeping the inline steps and merely moving them into the lambda, because the same conversion is probably needed wherever a decode finishes, and one definition keeps them in step. Naming the helper `decodedImage` would clash with `takeOutcome`'s function parameter of that name, so I rename the parameter to `makeImage` in both the declaration and the definition.

In `decodeFile`, the early `isLibraryDecodedContent` check that returns Isolate before the memory stream is opened goes away. I still need to check where Isolate is decided now, so that content meant for a decoder process does not end up decoded here. A test should pin down three things: a Decoded outcome yields the same image as before, a refused or oversized file builds no image, and isolated content still reaches the decoder process.